Two things about how voice clips reach the multimedia backend need firming up.

First, the local copy of a clip, and the folders that hold it, must end up as plain owner-only files and folders. That holds whatever stands there: loosened modes, a link in the file's place, or a cache folder that is unusable, open to others, or another user's. The app must never write through a link, must leave unusable folders untouched, must fall back to the resource and must say so only once.

Second, the one-time replay of a clip the backend ends as it begins must not fire after a newer play or stop.

Today `startClip` records the start with a `QElapsedTimer`. When the backend reports the end, `restartAClipThatEndedAtOnce` plays the clip again if `clipRestarted` is still false and less than half the clip's length has passed. It does this through a queued call that only checks that the player's source still matches. That check is too weak. If the same clip is played again, or the player is stopped, in the same event-loop turn, the queued replay still sees a matching source or an unrelated state and can start the clip an extra time. A stop never clears the flag either. The elapsed timer also measures real, monotonic time, so a test cannot say "the whole clip was heard" without actually waiting.

I want a play counter in `PlayerState` that both `play` and `stop` advance. The queued replay captures it and runs only if it is unchanged, so any later play or stop wins, even of the same clip. The flag becomes `mayPlayAgain`: `play` sets it, and both the replay decision and `stop` clear it. That keeps the rule at once per play. Comparing sources, as the code does now, cannot tell two plays of the same clip apart, which is why it has to go. The start time moves to `Scheduler::now()`, so the test can advance the clock with `Scheduler::advance`. The header comment on `play` should mention the replay.

For the local copies, the `LocalResourceCopy` header already promises changes only by atomic rename. It should now also say the result is a plain owner-only file and that a link in its place is replaced, not written through. Whether the copier's code already behaves like that needs a look when I implement it. I should not assume it does.

The tests carry most of the weight. `backendReadsTheClipFromAFile` gains three rows: a copy chmodded to 0666, a copy replaced by a link to a user file, and a dangling link. After the next play, the source must be a regular non-link file with owner read/write mode only, holding the resource's bytes. The temporary "outside" folder must hold nothing new, and the notes file must be unchanged.

`clipPlaysWithoutAUsableCacheFolder` becomes data-driven over these cases:
- a file in the folder's place
- modes 0777 and 0770
- a folder owned by another user (skipped unless running as root)
- a copies subfolder at 0757
- a copies subfolder that is a link

In each case the clip plays from the qrc URL twice. A snapshot of each watched path (link-ness, mode, owner, entries) must come out identical. The "cannot be used" warning must appear once, with no other warnings from those components. A new test runs under umask 022 and checks that both folders come out 0700 with the expected copy path. Another keeps a reader open on an older copy while the copy is rewritten, and checks that the reader still sees the old bytes.

For the replay, the test emits `EndOfMedia` on the backend by hand and drives queued calls with `sendPostedEvents`. It counts the "playing it again" lines through a message handler and counts `PlayingState` transitions beyond the plays made. Its rows cover:
- the clip heard to its end
- the clip ended at once
- the replay itself ending early (no second replay)
- a next play ending early (its own replay)
- a stop, another clip, or the same clip coming in the same turn (announced but not replayed)

The backend may genuinely end clips early by itself. Such runs are detected and retried, up to a skip on the fifth run. A shared `useRealPlayer` helper probes the backend and clears the cache folder it touched.